Putting a library sound into a slot takes a different path from dragging it onto the slot list or pasting it. It selects what landed only through a separate signal, and its status text is handled on its own. Putting a sound into a slot should behave exactly like dropping it there: same writing, same messages, same selection afterwards.

Today LibraryPane::putIntoSlot calls actions_.putSound directly with the record and its shown name. It then emits soundPut unless the text starts with kTransferInProgress, and emits said with the text. BankWindow listens to soundPut to call selectLanded. Drags and pastes instead go through the bank model's dropMimeData, which is now where a drop of records is decided. The bank model is probably also gaining a landed signal, which BankWindow connects to selectLanded. So the library has its own route for the same outcome, and the two can drift apart.

I'll build a drag payload for the single record with soundDrag, carrying the shown name. I'll hand it to slots_.bankModel().dropMimeData as a CopyAction at row n. I own it in a unique_ptr because nothing else takes it. putIntoSlot still returns early with no selected row or n outside 0 to kPresetCount - 1. The soundPut connection goes away in BankWindow. Whether soundPut and the said emission can be dropped from LibraryPane elsewhere still needs a look. It also needs checking that the model still uses the shown name, so putSound's naming is kept. A test should pin down that putting a sound selects the landed slot and reports the same status as a drop, including the transfer-in-progress case.